The settlement list of a member's open sales cannot be ordered: clicking a column title does nothing, so with many sales it is hard to find the oldest due date, the largest amount owed, or a given sale number. Clicking a title should sort the list by that column, and clicking again should reverse it. The tick column needs no sort. Ticks and typed amounts must stay with their own sales when rows move. The chosen order should hold when the list is reloaded or cleared, and by default the list opens sorted by sale number, ascending.

Today `SettlementModel` shows `m_list.sales()` in load order. `reset()` only wraps an empty begin/end reset and emits `amountsChanged`, and `data()` builds a ten-entry `figures` array per call, the nine sale amounts plus `m_list.amount(row)`, indexed by column minus three. Nothing overrides `sort`, so a view with sorting turned on has nothing to call. Every row index the model hands out is a row of the list itself, and `setData`, ticks and the tests all address the list by that row.

I could put a `QSortFilterProxyModel` in front, but then the window, the tests and every row-based call into the list would need index mapping. It is simpler to reorder `m_sales` in place with a `sortBy` on the list. The amounts already live in `m_amounts`, keyed by sale number, and ticks probably are too, which still needs a check. If so, they follow their sales for free. I use `std::stable_sort` so equal keys keep their previous order, which makes a second sort build on the first. The model overrides `sort`, ignores `TickColumn`, remembers the column and order, and calls `reset()`. `reset()` then applies the remembered order, so reloading or clearing keeps it.

The sort key is a `std::variant` of `qint64`, `QDate` and `Money`. One column always yields the same alternative, so the variant's `<` just compares like with like. That needs `Money` to have `operator<`, which I still have to confirm. Columns 1, 2 and 13 map to number, sale date and due date. `AmountColumn` reads `m_list.amountOf(number)`, because the amount is not part of `OpenSale`. Columns 3 to 11 come from a shared `figuresOf` helper that `data()` uses too. The amount column then gets its own case in `data()`, so the helper holds exactly nine entries and the default branch never runs past them. The default is number ascending, and the window enables sorting on `DBGrid1` and asks for column 1 ascending so the header shows the indicator.

The test should type an amount on one sale and sort by `AmountColumn` descending, expecting sale 1 first. It should then sort by number descending and check both the number in row 0 and that the 6,000 amount stayed on its sale. The totals computed afterwards should be unchanged by the reordering.